The year-events tests check the right things but say them at great length. Finding each expected 2024 event takes a hand-rolled flag and a nested loop. The six-thousand-year soundness sweep spreads each range check and each finiteness check over separate assertions. That makes the file slow to read and noisy when it fails across many years. I want the same checks stated compactly: each expected event matched by kind, time within tolerance and eclipse type, and each year's counts, ordering and finiteness held to the same bounds as now, with the year reported on failure.

In Year2024 the test walks the expected list. For each entry it scans every event, sets a found flag when the kind matches and jdUt is within 0.3 days, and asserts the eclipse type inside the loop. A null eclipseType counts as the empty string. In SoundOverSixThousandYears, for each year and both modes, it checks four things. The four equinox and solstice counts must sum to 4. New moons must be 12 to 13, and solar and lunar eclipses 2 to 5 each. Every event's jde and jdUt must be finite, and its magnitude and partialSemiDuration when present. Events must be ordered by jde. Each bound is its own EXPECT_GE or EXPECT_LE.

For the event lookup, std::any_of with a predicate fits the question the test asks: is there an event of this kind, near this time, with this type? Folding the type into the predicate changes one detail. Before, every time-and-kind match had to carry the right type. Now one fully matching event is enough. A wrong type now shows up as "not found" with the kind and jdUt streamed, rather than as a type mismatch. For a single expected eclipse near a given instant I think that is acceptable, since two same-kind events within 0.3 days should not occur. The null-to-empty handling of eclipseType has to stay, or the comparison with the empty type of the opposition would misfire. This needs <algorithm> in the includes.

For the sweep, I join each lower and upper bound into one EXPECT_TRUE with an && condition. I also merge the four finiteness checks into one, and write the ordering check as i == 0 || previous jde <= current jde. The bounds stay exactly as they are: at least 12 and at most 13 new moons, at least 2 and at most 5 eclipses of each kind. I lose the split messages that named which bound failed, but the year is still streamed. With the counts being so small, the values are easy to inspect by hand.

Alongside this, the other test files are being trimmed the same way. Probably the almanac CSV NaN check over distant years can go, since this sweep already asserts finiteness across the range. I should confirm that the years it covered fall inside the sweep before relying on that.

The tests should still pin down every event in the 2024 expected list by kind, tolerance and type. They should also pin down the count ranges, time ordering and finite values for every year and both modes, so that a failure names the year.